The hub price import summary currently spells out up to ten items that had no orders at the hub, with a trailing "N more". That makes the sentence long for the window and the command. The summary should just give a count of such items. Callers that want the names should still be able to get a short list of the first few, with how many more remain.

Right now HubPriceImport::Apply builds the summary and, when WithoutOrders is not empty, loops over at most 10 entries using ItemText. If the list is longer it appends "%1 more" and folds all of it into one sentence. Because of this the name list and the summary text can't be separated, and the test looks for "Pyerite (35)" inside Summary. My plan is to turn the sentence into a count, with singular wording for one item ("1 item without an order of that kind there keeps its price.") and plural wording otherwise. The listing moves into a free function that takes the result and a caller's limit. Then the UI or command can show names where it has room, instead of me hard-coding 10 in two places.

Edge cases for the helper: an empty list should give an empty string, and exactly `limit` items should give no "and N more" tail. The std::size_t/int comparisons need casts. The declaration goes next to HubImportResult. The test should check that the helper returns exactly "Pyerite (35)" for the single item, and that the summary says "1 item without an order".